The background tile line drawer handles its edges slowly. When a scanline's tiles do not start or end on a four-column boundary, it looks up the attribute byte separately for every column at the edge, recomputing the palette each time. Whole groups already read their attribute byte once. This runs for every scanline, so the edge work adds up. I want each attribute byte read once per group, partial groups included. The drawn pixels must stay exactly the same for every starting column from 0 to 31 and for both line widths the renderer uses.

DrawTiles walks `count` columns from `first` across the gathered name and attribute rows of two tables. Whole groups of four columns fetch one `PalettePair` from `kPalettePairs` and draw left, left, right, right. The columns before the first aligned group and after the last one go through `single`, which indexes `attributes[column >> 2]`, shifts by `rowShift + (column & 2)` and masks each time. So a line starting at column 1 does three attribute lookups for one byte. A line with a partial tail does up to three more.

I want every group, partial or whole, to take one pair and then draw only the columns it covers. For the leading group, `first & 3` says how many of its columns the line skips. A fallthrough switch covers it: 1 draws left, right, right; 2 draws right, right; 3 draws right. For the trailing group, the remaining column count is below four. I draw its first column with `pair.left`, the second also with left, and the third with right, each only if that many columns remain. I'll drive everything from a `name` pointer and an `end` pointer, and advance `attribute` through a small lambda. Then the leading part, the loop over whole groups and the tail each read exactly one byte per group in order. I'll keep the `(byte >> rowShift) & 15` indexing unchanged.

The leading switch always draws through the end of its group. That is only correct if the line reaches past that group, so the contract has to narrow. The comment now says `count` is 32 or 33, not "at most 33", and I should check that every caller passes only those values. With 32 or more columns the start and end can never fall in the same group. The last attribute read is for column `first + count - 1`, at most 63, which is byte 15 of the gathered attributes. That is probably the size already gathered for two tables, but I should confirm it.

A test should render every `first` from 0 to 31 with `count` 32 and 33. Each line should use names and attribute bytes that differ per group and per `rowShift`, and the output should match a plain per-column reference. That covers all four leading offsets and all four tail lengths, including an empty tail and a tail of three, where the left/right palette split is easiest to get wrong.